The mapper registry has to include the segment-source filter's header only so it can read the maximum owner depth that the filter defines. The registry checks a class's owners when the class is registered, and the filter follows them, so both need the same depth limit. The limit should live with the segment-source declaration itself. That way neither component depends on the other for it, and there is one shared value.

Right now CWmipMapperRegistry::IsSegmented and FollowsEnd return false when depth is greater than CWmipSegmentSourceFilter::kMaxOwnerDepth. That value is 4. The filter's owner-following path compares it with >=, so a depth equal to the limit is denied there but still allowed in the registry. I leave that difference as it is, since this work only moves the constant. The registry includes the filter header just for this constant. That ties the registry to the filter even though the limit describes segment sources, and the registry already uses CWMITypeInfo::SegmentSource::Kind. So I move kMaxOwnerDepth into CWMITypeInfo::SegmentSource as a static constexpr. I keep its value and add a comment saying both the registry and the filter read it. I also delete it from CWmipSegmentSourceFilter rather than keep an alias there, so no second definition can drift.

Then the registry drops the filter include and both of its checks name SegmentSource::kMaxOwnerDepth. The filter's own check and its header comment have to point to the new location too. Anything else that referenced the filter's constant probably needs the same change, so I will grep for it. Behaviour should not change. A test should confirm the registry still accepts a chain at depth 4, rejects depth 5, and that the filter denies at its existing boundary.